The etching and deposition operations each track every parameter twice: once as a value and once as a separate "was it set" flag. The anisotropic film etching operation has this for depth, ratio and material. Each pair has to be kept in step by hand, so the setters cannot be trivial. I want each parameter to know for itself whether it has been set, with getters and completeness checks behaving as they do now.

Today AnisotropicFilmEtchingOperation keeps depth, ratio and material next to depthSet, ratioSet and materialSet. The out-of-line setters assign the value and raise the flag. parametersComplete() ANDs the three flags. The getters return the raw value, which defaults to 0. I'll make each member a std::optional, move the setters inline as plain assignments, and delete their definitions from the source file. Each getter uses value_or(0), so callers still see 0 when nothing has been set. process() dereferences the optionals, which only works because it is reached after parametersComplete() holds. I'm not adding a parallel "isSet" method because the optional already carries that state.

One edge case worth pinning: parametersComplete() must test has_value, not the contained value. A material id of 0 or a depth of 0.0 still has to count as set. The boolean conversion of an optional does exactly that. marksLatticeStale() compares material == 1, and an empty optional compares unequal, which matches the old default of 0. The sibling deposition and etching operations get the same treatment. A test should check that an operation with material 0 set is complete, and that an unset one reports 0 and is incomplete.